The held-note test file does not match what the project's formatter produces. Running the formatter over it rewrites a handful of places: trailing comments on the bound and silence constants, the peak helper on the run record, the condition that decides whether a setting repeats for ever, two of the settings initializer lists and the nested choice in the random-settings test. I want the file brought into the formatter's layout so that a format check passes and later edits do not carry unrelated whitespace churn. Nothing the tests check or how they behave should change.

This is a layout-only job. The file defines the bound and silence thresholds, a HeldRun record with peak helpers, the repeatsForEver predicate and several HeldNote tests that build Settings lists and hold a note. All of that logic is right as it stands. What is off is whitespace and line breaking that the formatter would rewrite, so the goal is to make the file read exactly as the formatter emits it and change no token.

Taking the spots in turn. The trailing comments after kBound and kSilence should line up in one column, so kBound's "+80 dBFS" comment gets padded out to match the "-90 dBFS" one below it. The peak(from, to) method on HeldRun is short enough that the formatter joins it onto one line, which puts it in the same form as overall(), heldEarly() and heldLate() next to it. In repeatsForEver the || currently opens the second line; the formatter's rule puts binary operators at the end of a line, so the || moves up and the second clause is indented to sit under the first parenthesis.

The initializer lists need more thought. In the phaser test the settings list has five pairs, and the formatter does not pack them into aligned columns the way it does for the drive-and-gain test's ten pairs; it puts one pair per line, aligned after the opening brace. I follow whatever the formatter gives rather than pick a layout by hand, because a hand choice would just be rewritten on the next run. In the drive-and-gain test the columns stay, but the first row needs extra spaces so that its entries line up with the wider entries under them (kPhaserModDepth, sweep and kPhaserModRate, sweep). In the seeded random test the nested conditional on pick gets padding after pick == 0 so its ? lines up with the one after pick == 1.

I considered turning the formatter off around these blocks, or tuning its configuration to keep the old layout, but neither is worth it. The current layout has no meaning to protect, and guard comments or configuration tweaks would cost more upkeep than taking the formatter's output. Reformatting the file once keeps future changes to it small and about the tests themselves.

The edge cases are the places where a careless whitespace edit could change meaning. The nested conditional has to keep its operand order, so 0.0f when pick is 0, 1.0f when pick is 1, otherwise a uniform draw from rng, and the draw has to stay inside the else branch so the random sequence keeps going the same way. The repeatsForEver clauses keep their parentheses, with >= 1.0f on the feedback knobs and > 0.0f on the wet knobs. Each initializer list keeps the same pairs in the same order. Other files may get the same treatment, but each one needs checking on its own rather than assuming.

No new test is needed, since behaviour does not move. The check is that running the formatter on the file now leaves it unchanged, and that the HeldNote suite builds and gives the same results as before. That covers the phaser test at both centre values, the bounded feedback test at both sweep values and the seeded random cases.